When a run skips a failed entry and carries on, that entry's row looks like an ordinary finished one. The operator can't see that it failed or why. Failed entries should stay pink and show the failure reason as a tooltip on the row, cleared when a new run starts.

EntryList keeps per-row state in its Slot records: an id, a style, and the last Check's findings. Editors are pooled and reassigned, and assign() reapplies that state to whichever editor takes the row. A tooltip set directly on an editor would therefore be lost, or would leak to another row, once editors move. The tip has to live in the Slot beside the style. setToolTip stores it there and pushes it to the editor if one is attached, and assign() applies it unconditionally, so a reused editor drops any stale tip when the slot's tip is empty. This mirrors how setStyle already works.

On the Body side, a failed-entries set must keep those rows from being marked done in noticedExecuting and noticedRunEnd. noticedExecFinished must paint them with errorStyle. startRun must clear their tips, guarding against indexes past the list size. A test should check that a failed row stays pink with its reason as tooltip while later rows go grey with no tooltip.